The test fixtures for reading .8bf plugins build their sample records one field at a time: a local is declared, each member is assigned, and the local is returned. Elsewhere in the tests, records written with designated initializers get split by the formatter into one field per line. This makes the fixture helpers long and hard to compare with each other. The fixtures should be short, consistent declarations that read at a glance, with no change to what the tests check.

Right now `sample()` fills a `test::FFPluginFields` and `premiere()` fills a `test::PremiereFields` by assigning each member to a local `f` in turn. I want each helper to be a single return with a braced list of designated initializers. That puts the fixture's whole shape in one place and matches how `FFRecord` fixtures are written in the sources tests. Designated initializers in C++ must follow declaration order, so I need to confirm that both structs declare title, category, copyright, author, controlNames, sliderValues, mapNames, formulas (and menuName first for the Premiere one) in that order. They must also still be aggregates. Any member I leave out falls back to its default, just as it did when it was never assigned.

The formatter is what would undo this. Given designated initializers with a trailing brace, it puts every field on its own line, which is the verbose layout I'm trying to leave. So I'll wrap each return in clang-format off/on and pack several fields per line by hand. I'll do the same for `sampleRecord()` and the `WriteTXT` record in the sources tests. While I'm there I'll collapse the byte strings it had split into adjacent literals. Octal escapes like `\002` and `\001` stop the next digit from joining a hex escape.

`premiere()` takes `menuName` by value, so moving it into the initializer keeps the current behaviour. I'm also shortening the sample copyright to "(c) 1999" so the first line fits. Any assertion that compares the copyright from `sample()` or round-trips it needs a look and an update. The tests themselves should keep checking exactly the same decoded fields.